The arm countdown and the manual-arm ignore deadline are measured against wall-clock time. When the system clock jumps, whether from an NTP step or a manual change, the countdown shortens, stretches or vanishes. Local intervals and deadlines should follow a clock that never goes backwards, so a wall-clock step changes nothing the user sees. Tests also need a way to simulate such a jump, so that this behaviour can be pinned down and stays fixed.

Today the Clock interface documents now() as covering "deadlines shown to the user", and the arming state keeps manualArmIgnoreUntil as a WallTime computed from clock.now(). A wall jump therefore moves the deadline relative to "now", and the label comes out wrong. The fix is to move that deadline, and every other local interval, onto monotonic(), and to change the comments so wall time is limited to log stamps and stamps exchanged with the backend. The deadline field, armCountdownLabel's parameters and the tests that build the deadline all move to MonoTime. The interface has no way to show that this is fixed, though. FakeClock::advance moves both readings together, so no test can tell the two clocks apart.

I'll add stepWall to FakeClock. It feeds a separate wallStep_ offset that only now() adds in. It does not notify the condition variable, because a wall step is not time passing, so sleepers must stay asleep and monotonic() must stay put. It has to accept negative steps, since NTP can move the clock back. The tests should pin these points: after a step back and a step forward the sleeper has not woken, now() has moved by the net step, monotonic() has not moved, and a later advance moves both readings. A second arming test should see a countdown of 4s, 3s, 2s, 1s unchanged across a one-hour step back and a three-hour step forward.